Several UI test files carry their own copies of the same small helpers: reading a dialog item's text, checking whether a control is enabled, and turning a key chord into synthetic keyboard input. The copies have drifted. Text buffers differ in size, and only some chord builders mark arrow, Insert and Delete keys as extended. I want one shared, consistent set of these helpers used by every UI test, so that fixes land in one place.

In this pane keyboard test I have a local Text that reads into a 96-character buffer. I also have IsExtended, which treats VK_INSERT, VK_DELETE and VK_LEFT through VK_DOWN as extended, and KeyInput, which sets KEYEVENTF_EXTENDEDKEY for those keys. Keys presses the chord in order, releases it in reverse, and sends it with SendInput. KeyboardTest builds its chords the same way but never sets the extended flag, so an arrow key sent there could probably be taken as the numeric-keypad key. The Text copies elsewhere use buffers of 32, 64 or 128 characters, so a long label could be cut short in one file and not in another. Enabled is also repeated, and some tests call IsWindowEnabled on GetDlgItem inline. I am moving all of this into one shared test header rather than into the main-window fixture, because some callers, such as ToneDialogTest's free Level function, sit outside the fixture class.

The shared chord builder has to keep the press order and the reverse release, and it has to keep this file's extended-key rule, which KeyboardTest then gains. Its Text buffer should be at least 128 characters so that no current caller loses text. AdjustmentWindowsTest's static member Text must go so it stops shadowing the shared one. The existing tests are the main check. A small check that a Ctrl+Left chord gives four inputs, releases in reverse order, and flags only the arrow as extended would pin the behaviour down.